Writing a file safely today means having every byte in one string in memory first. That suits small files. Content the program produces a bit at a time, such as the output of a decoder, has to be gathered into one large buffer before it can go to disk or be compared with a file already there. We want to write a file atomically, and check whether a file already holds some content, with the bytes arriving in pieces. The result must be the same as for in-memory bytes. If the producer fails partway, nothing should be left behind: no target file and no stray temporary.

Right now PendingFile, WriteFileAtomically and FileHolds all take a std::string_view. On POSIX, FillAndFlush writes the view and then fsyncs. On Windows, the PendingFile constructor writes the view and then calls FlushFileBuffers. FileHolds checks the file size against bytes.size(), then reads into a 64 KiB buffer and memcmps against the view a chunk at a time. The read-and-compare loop and the write path already work in pieces. Only the whole-string parameter forces callers to have everything in memory.

I will add an abstract byte source in the header. It reports its Size() and hands out its pieces in order through a callback, which can stop the walk by returning false. An in-memory implementation wraps a string_view as a single piece. The existing string_view overloads then just forward to the new ones, so each platform keeps one code path and current callers do not change. I prefer a callback over a pull-style reader. A producer like a decoder can keep its own state while it pushes pieces, and it can report its own failure by returning false, which a simple reader interface would hide.

There are two kinds of failure to keep apart on the write side. If the write fails, I keep errno (or GetLastError on Windows) and map it. If the source gives up and no OS error was recorded, the result is FileError::kOther. On Windows the existing Discard-on-error path already removes the temporary file. For POSIX, someone still needs to confirm that an error from FillAndFlush leaves no file behind. In FileHolds, the compare loop moves inside the callback. Each piece may take several reads, and a piece may be empty. The size check against Size() still comes first, so a shorter source is rejected before any reading. The buffer becomes a std::vector and is now captured by the lambda.

The test needs a source that serves given pieces and can fail after a chosen number of them. I will include an empty piece, an embedded NUL, and a piece larger than one comparison read. The test should check four things: the written bytes equal the concatenation; FileHolds accepts it; FileHolds rejects a same-size difference and a shorter source; and a source that fails partway gives an error, kFailed from TakeName, no target file and no leftover temporary.